The tool can only keep the boot loader's own icon strips; users want to give their own lit and unlit strips in the description file with an `icons "lit" "unlit" at x y` line. Those strips are drawn with the same palette as the splash images, so their colours must take part in the palette choice. Where a strip pixel matches one of the boot loader's kept colours, it should map straight to that entry. When the full palette is asked for, the choice should also look at the whole screen, not only its top-left 640 x 480.

The existing render test shows that colours are chosen only from the top-left 640 x 480 of the screen, whatever its size. Nothing in that choice looks at the icon strips. The pack side now accepts two user strips through UseIcons and passes them in the frame, together with the kept colours. Layout then expects rendered strips, lit and unlit, each the size of the kept strip's pixels. So renderSplash has to return quantized strips in its result, next to the images and the palette.

The key detail is the indexing. The pack writes the kept colours first and the chosen colours after them. A strip pixel therefore needs one of two indices: the kept entry itself when its colour is exactly a kept colour, or 16 plus the chosen index otherwise. The strip's palette has 16 plus the chosen count entries. Images still index the chosen palette directly, with no offset, as before. I prefer this exact-match rule to letting the kept colours compete in the choice. The sample's own strips use only kept colours, and they must come back pixel for pixel when fed in again, which the whole-run test checks by swapping them. A near match would break that. The strips also need to add their pixels to the colour statistics, in both palette modes. Otherwise a colour used only on an icon, such as a green lit strip over a red background, would never get an entry.

In the render test I need a helper that finds an exact RGB in a palette, returning numColors when the colour is missing. The first test builds a red background, a lit strip that is green for ten columns and kept entry 3 for the rest, and an unlit strip entirely in entry 3. Entry 3 is set through keptColors. Running with fullPalette off and on, the test checks that green was chosen, that there are two strips, the strip palette size, that lit pixel 0 is 16 plus green, that pixel 19 is 3, that the unlit strip is all 3, and that image pixels index the chosen red.

The second test covers fullPalette on a 1024 x 768 screen. A blue image at x 1000 lies outside 640 x 480, and the rest of the screen is bare. Both blue and black must appear in the palette, which pins down that uncovered area counts as black.